A click landing exactly on a rectangular hot spot's left or top edge does not select that hot spot, while clicks on its right and bottom edges do. All four edges should count as inside, so that hit testing is symmetric and predictable.

The test HitTestingFollowsLayersActivityAndShapes states that the right and bottom edges, and the circle's radius, are inside. For example, a click at {60, 60} selects "upper". The left and top edges are treated differently, which is probably a strict less-than on the minimum side of the rectangle's containment check, paired with an inclusive test on the maximum side. I still need to look at the rectangle hot spot's contains logic to confirm this. The fix I want is to make the minimum-side comparison inclusive as well. I do not want to offset rectangle origins or special-case corners, because the circle already treats its boundary as inside and rectangles should match it.

The test comment should say that all four edges are inside. The clicks table needs a point on the upper rectangle's top-left corner, {50, 50}, expecting "upper". I should check that upper's corner really sits at 50, 50 in its definition. A corner hits both the left and top edges at once, so it pins down both edges. Where rectangles touch or overlap, layer order should still decide which one wins, and the existing lower/twin cases keep covering that.